Settings changed in the Options sheet reach the settings file only when the program exits, so a crash or kill loses them. OK and Apply should each get the settings written at once. Also, OK should press the "Default View" toolbar button just as Apply already does.

At present the sheet's header says the settings file is written only at exit. Apply stores the pages shown so far, and what it stored stays after Cancel. OK stores the pages shown, then the firewall values and the download directory. Nothing outside the sheet learns that a store happened, so the main frame has no cue to save. The Display Options page overrides StoreOnApply to press the default-view button, so OK never presses it. I'll drop that override and let StoreOnOk handle the press for both buttons. That still needs a look in the page's source and in the base class, to confirm StoreOnApply falls through to StoreOnOk.

Rather than letting the sheet write the file itself, I'll give it a settingsStored signal, emitted at the end of Apply and of accept. The Options command in the main frame forwards it to a new settingsChanged signal, and the app probably connects that to the save. The sheet stays unaware of files. Cancel after Apply must not emit again. Tests should check that OK presses the view button once with the detail view and that each button emits once. An app-level test should read the file after Apply and after OK, with no exit in between.